When the sensor stops answering while the monitor runs, the live drawing keeps showing the last echo exactly as if it were current. Nothing tells the user it is stale, so the user can also save it as though it were live. The stale drawing should carry a visible mark, in the status bar's error colour, that goes away once a fresh frame arrives or the run stops. The picture's own content must not change.

The view widget's paintEvent fills the area outside the image with black and then draws the image at the origin. It has no notion of state, so an old echo looks the same as a fresh one. I want the mark to sit on the widget rather than be painted into the QImage. The image stays exactly as painted, and it can be saved or redrawn without the mark baked in. For that I am giving the widget a frame colour, where an invalid QColor means no frame. After the image, I fill four bands of kFrameWidth pixels along the edges of rect(), the widget rect rather than the image rect. The setter returns early when the colour has not changed, and otherwise calls update(). The form will set the colour on every answer, so this avoids needless repaints.

The form side needs to track whether the frame is live and to reapply the colour whenever the view is rebuilt, for example on a resize or when the info panel collapses. It should also clear the mark when the monitor stops. Tests should cover three cases: the frame colour becomes clYellow while the sensor is silent, it turns invalid once frames arrive, and it survives a recreated viewimage.